When the partition layout is built, the main partition and the optional second partition (UEFI:NTFS or BIOS Compatibility) are each filled in field by field with nearly the same code. The two copies can drift apart: a fix to how GPT entries get their type, id and name, or to how MBR entries are written, has to be made twice. I want one shared way to describe a partition entry, with the few real differences stated plainly: boot flag on the MBR main partition, hidden sectors on the MBR BIOS Compatibility partition. The resulting layouts must stay exactly as they are.

Today CreatePartitionLayout fills two platform::LayoutEntry values by hand. Both set style, startingOffset, partitionLength, partitionNumber and rewritePartition. On GPT both take kGuidBasicData, a fresh NewRandomGuid and a name. On MBR they take an mbrType. The only differences are the inputs — offset, length, number, name and MBR type — and two MBR-only extras: bootIndicator on the main entry, and hiddenSectors = spt on the second entry when biosCompat is set.

I'll put the shared part in a local lambda that captures layout.style and gpt by reference and takes offset, length, number, name and MBR type. This fits better than a file-level helper, since the entry depends on this function's locals and nothing else uses it. Each call site then adds only its own extra. For the main entry I set bootIndicator = !gpt after the lambda returns. On MBR that matches the old code. On GPT it now writes false explicitly where the old code left the default. I expect LayoutEntry's default for bootIndicator to be false, but I still need to check that. For the main entry on GPT I pass 0 as the MBR type, which the GPT branch never reads. For the second entry, hiddenSectors is set only when the layout is not GPT and biosCompat is true, which is the old condition. Each call to the lambda still makes its own GUID, so the two GPT entries don't share an id.

Nothing else needs to change. The writes to d->partitionOffset, d->partitionSize and d->mainPartitionOffset stay as they are, and so do the entries' order in layout.entries. The 0xEF/0xEA choice and the two GPT names stay the same too; they just move into the call. I'm tidying the tests separately to use the shared Utf8Of helper rather than each file's own Utf8 copy. That is the same kind of cleanup and does not touch this function.

A test should build layouts for MBR and GPT, each with no extra partition, with UEFI:NTFS, and with BIOS Compatibility. It should check every field of each entry. That covers the boot flag only on the MBR main entry, the type and name on GPT, the MBR types, hiddenSectors only on the MBR BIOS Compatibility entry, and different GPT ids for the two entries.